The window's translatable texts are scattered. Some are class constants in the packager window header, some sit in the about dialog header, some are in the notifications header, and some are written inline in source files as marked literals. The command-line side keeps its own texts too. Because of this, the strings a translator or reviewer needs are hard to find, and headers pull in the text-marking header just to declare strings. The wanted result is that the window's user-facing texts live in one place, separate from the command-line texts. What the user sees on screen should stay exactly the same.

Right now CPackagerWindow declares kTitle, kVerifyingMessage, kPackText, kCancelText, kCancellingText, kStopQuestion, kVerifyText, kStopVerifyText and the flagged-rows question and buttons as static constexpr members marked with RC_TRANSLATE_NOOP. To do that its header includes texts/ui_text.h. CAboutDlg does the same with its title, version line and second line. The notifications class holds kOpenFolderText. The open-files header holds kNotAddedNotice. Several .cpp files write marked literals inline: the panel button labels and panel titles in the window constructor, the time-left formats and the step separator in status_line.cpp, and the about box's OK button.

I plan to move all of these into one window-side texts header, with a separate one for the CLI. Names need to be unambiguous at namespace scope, so kTitle splits into a window title and an about title, and kVersionLine becomes a version format. The texts keep the "Reelcrate" context and the same source strings, so existing translations still match.

kFlaggedGoOn and kFlaggedBack are the exception. I keep them as class members that alias the namespace-scope texts with the :: prefix. Code and tests that refer to them through the class probably still do, and the alias spells out which symbol it means.

The headers stop including texts/ui_text.h. Each .cpp now includes the new texts header, and I sort the include lists while I am there. Every user of the old member names needs updating: Tr(kTitle) in the window and the about dialog, and probably the verify, cancel and notification code, which still needs a look. The CLI probe listing gets the same treatment for kVideoKind and its related texts.

A test should pin down that the window title, button labels, about box lines and the time-left strings resolve to the same source texts as before. It should also check that the flagged-question buttons still read the same through the class aliases.